The schedule encryption setting and its key travel as two separate arguments through every schedule store and the upgrade run. That pairing is easy to get out of step, and each call site repeats it. Callers should hand over one value instead, with nothing changing for users.

Right now the upcoming-schedule listing builds a SchClass for each coming month. It passes state.SchedulesEncrypted and state.ScheduleKey as two separate constructor arguments, next to EncryptionRunning, ScheduleLists and DataVersion. The upgrade run's settings take the same flat pair, and the benchmark fills it with encrypted and either bench::kBenchKey or an empty QByteArray. Because the flag and the key are two loose values, any caller can pair them wrongly, and every constructor has to thread both through. So I want LoginState to hand out one object that holds both. SchClass should take that object, and the upgrade settings should nest the pair as a single member rather than each caller putting the two fields together.

The unencrypted case needs care. The benchmark still passes an empty key when encryption is off. Alongside that, I want a helper that gives a placeholder key of kScheduleKeyLength '0' characters, probably for code that needs a key of the proper length when none is set. The SchClass constructor, every other place that builds it, and the UpgradeRun setting type all need to change together. A test should check that coming schedules list the same rows for both encrypted and plain data. It should also check that the bundled value carries the same flag and key that LoginState holds.